The access specifiers in the KeyEvent and MouseEvent class declarations sit flush at column zero. That doesn't match the indentation style the rest of the project is being brought to. Reformat them to the expected indentation so that formatter checks pass and diffs stay clean. Behaviour must not change.

KeyEvent and MouseEvent both put their public and private labels at the start of the line, while the members are indented four spaces. The project's formatting style is probably being applied across files, and it wants access specifiers indented by two spaces, halfway between the class brace and the members. This is purely whitespace. I only move the labels. Member declarations, constructors, accessors and the comments about Shift+Tab and double-click counts stay as they are.

I could also restructure the classes, for example switching to structs or reordering members. That would go beyond a style fix and risk changing layout or semantics, so I leave it alone. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning down is that the formatter reports no changes for this file afterwards and that everything still compiles.